The random expression generator only builds about a dozen function forms (INT, ABS, MAX and similar). The trig, logarithm, parity, hex, text-case, trim, search and curve functions that now evaluate through a direct form never show up in generated expressions. Their results and refusals, especially at the edges of their domains, go untested. I want the generator to reach them too.

Today Function draws Pick(12), so only cases 0 to 11 can come out. Meanwhile the handlers gain direct forms: Unary_Direct, Arc_Direct (refuses X outside -1..1), Logarithm_Direct (refuses X not above 0), Sqr_Direct (refuses X below 0), Parity_Direct and Hex_Text_Direct (refuse when the argument is not a strict integer), Curve_Direct, and the text forms for letter case, trim, reverse and STR$. Every one of these added refusal checks has to match what the older text handlers do, and nothing generated exercises them. I'm widening the same switch to Pick(31) rather than writing a separate generator, so the new forms nest freely with the old ones and with random depths. To keep the case count down, some cases join two functions with "+": COS with ATN, LOG10 with POWER, UPPER$ with LOWER$, TRIM$ with REVERSE$, WRAP_VALUE with FRAC, INSTR_LAST with INSTR_RIGHT. SQR is wrapped in STR$ so that STR$ is reached with a number argument.

The interesting inputs are the random X and Y themselves. They can be negative, zero, above 1, fractional, or text where a number is expected. That hits ACOS and LOG outside their domains, SQR of negatives, and EVEN and HEX$ of non-integers. INSTR, ASC, NUMERIC and BIN_XOR probably have direct forms as well; that needs a look. Changing the pick range also reshuffles every generated expression, so any stored seed no longer reproduces the same expression. The test should check that every evaluation path agrees on each expression, both on the value and on whether it fails with "Error in function".